When rows are fetched in batches, the reader's running line count is worked out with a second full pass over the output buffer after the copy. It counts every line feed there, then subtracts the line feeds the reader inserted itself to end over-long or unfinished rows. That second pass reads the whole batch again just to count, and the subtraction is easy to get wrong. Line counting should happen during the single pass that already copies each byte, and the counts and rows must not change. They also must not depend on how the input arrives in reads of different sizes.

Today each scanner has a `count_lf`. The SSE2 one takes a popcount of the line-feed mask per 16-byte step and finishes the tail one byte at a time. The word scanner calls `memchr` repeatedly. `fetch_many` runs it over `b.out` up to `b.used` once the batch is built. It then takes away `b.unended`, which `take_rows` and the partial-line branch of `fetch_many` bump each time they call `put_line_feed`. So every batch is read twice: once to copy out CR and SUB, and once to count. It also relies on every synthetic line feed having a matching increment.

`copy_kept` already loads every byte in 16-byte vectors, so the count can be taken from those loads. The popcount-per-step form from `count_lf` would add a movemask and a popcount on each half. I would rather accumulate in a vector. Comparing against a line-feed splat gives 0xFF per match, and subtracting that from a byte accumulator adds one per lane. That is four instructions per 32-byte step. The limit is the lane width: each step can add at most 2 to a lane, so I flush the accumulator every 127 steps. That caps a lane at 254, below 255. The flush uses `_mm_sad_epu8` against zero, which sums the bytes into two 64-bit halves, and adds both halves to the caller's counter. A final flush runs after the loop, then `copy_kept_bytes` handles the tail and counts one byte at a time.

The main risk is double counting. When a half has one dropped byte that cannot be packed in a vector, or more than one, `copy_half` falls back to `copy_kept_bytes`. The loop has already counted that half, so the fallback must add into a throwaway counter, not the real one. With counting inside the copy, the synthetic line feeds written by `put_line_feed` never go through `copy_kept`, so they are left out on their own. `unended` and its two increments can go, and `Batch` carries a counter of the file's own line ends instead. `put_kept` passes that counter, and `fetch_many` adds it to `r.lines` directly. `count_lf` then has no callers in either scanner and should be deleted.

Other things change with it. `copy_kept_bytes` in the shared header needs the counter parameter and must count line feeds whether or not they are kept. Line feeds are always kept, so this is the same either way. `WordScan::copy_kept` needs the new signature and simply forwards it. `compact` and `top_up` also call `copy_kept`, but they work on a single row's bytes or an unfinished line that hold no line feed. They can pass a local dummy, and a comment should say why its value does not matter. I should still check whether any other scanner or caller of `copy_kept` exists that I have not updated.

One point on `sum_bytes`: `_mm_cvtsi128_si32` returns int. Each half's sum is at most 8 × 255, so adding the two as int before widening cannot overflow.

For the test, the existing text-options check compares rows read whole against rows read in scripted chunks of 1, 2 and 3 bytes. Chunks that small probably never give `copy_kept` enough bytes for even one 32-byte step, let alone the 127-step flush, which needs 4064 bytes. Changing the default chunks to 4096, 3 and 16385 makes reads cross the vector loop, the flush point and the byte tail at uneven offsets. If line numbering appears in the rows under some option, a miscount would probably show up as rows that depend on the read sizes. I should confirm that such an option is among those exercised.